When the screen capture stops partway through a recording, because the X server ended or the desktop stopped sharing, the file is left unfinished, as if the recording had crashed. What was captured up to that point is whole and should be kept. It should be finalized so it plays to its end, and the user should still see why the recording stopped.

Today recordNextFrame returns -1 when the source read fails. It sets finishErrorText to the "screen could not be captured" message along with the source's error text. run() treats any nonzero result the same way: it calls crash(locker, FrameError), so the file is never finished. A lost capture is different from an encoder or write failure, because everything written so far is consistent. I will give that case its own return value, captureLost, next to writeFailed in the header. When run() sees it, run() calls finishRecording() the way a stop would, and then still goes through crash with FrameError so the thread ends and the window reports it.

finishRecording may overwrite finishErrorText. If it succeeds it may clear the text, and if it fails it may set its own reason. So I save the capture reason first and put it back afterwards, because the capture loss is what the user needs to read. A test should check two things when the source fails mid-recording: the resulting file is finalized and playable, and the shown error is still the capture message.